The report test suites each carry their own copies of the same helpers. Finding a recorded text by prefix or exact match, collecting the rest of a row, and checking lines and texts at a millimetre position are all written out again in several test files. The fixture headers have ad hoc names and paths, and the sample-design vocabulary no longer matches the production names. Page 1 is now drawn by draw_design_data_page, and the inputs use typed enums. The test support should be shared from one place and named to match the code under test, so the suites stay consistent and cheap to maintain.

This page‑1 test file includes canvas_fixtures.h and report_fixture.h and builds its Page1 struct around a SampleReport made by testing::make_sample_report. It draws with draw_design_spec_page. Its find method walks texts() by hand and returns the first index whose text starts with the prefix, or -1. Its tests are grouped under DesignSpecPage. The subject test sets pageNumberPosition from a plain constant, kPageNumberTopRight. The check‑page and diagram test files repeat the same pattern: a local find loop, find_exact, rest_of_row, at_mm, has_line_to, has_text and text_named.

The duplication is the real problem. Each copy is small, but they differ slightly, for example in whether a search takes a start index. A fix to one copy would not reach the others. The names also lag the production code. The page function is now draw_design_data_page, page-number position is a scoped PageNumberPosition enum, and wind pass, roof type, canopy shape and snow method are calc enums. A fixture called SampleReport, built by make_sample_report, describes a calculated design less clearly than CalculatedDesign and calculate_design.

I'll move the shared support under tests/support, with canvas.h for the recording-canvas helpers and designs.h for the design fixture. Every report test will include those two headers. The alternative the code itself suggests is to keep per-file helpers and only rename things. That would leave the divergence in place, so I won't do it. In this file, Page1::find will delegate to testing::find_text(texts(), prefix). The other prefix lookups here go through find, so they keep the same semantics.

The edge cases are all about behaviour staying the same. find_text must return -1 when nothing matches. It must return the first match, not the last, because the tests compare positions such as z + 2 against z. The check-page version passes a `from` index, so the shared function needs that as an optional argument defaulting to 0. rest_of_row has to keep its rule of stopping at the first text more than the given tolerance away in y. Its caller supplies mm_to_px(canvas, 2), so the shared helper should take the tolerance as a parameter rather than know about the canvas.

Other things have to change with it. The test group is renamed from DesignSpecPage to DesignDataPage to match the function. The subject test uses report::PageNumberPosition::topRight. The check‑page test compares windPass with calc::WindPass::negative instead of "Ms". The detail tests convert integer roof codes through calc::from_code and trace with calc::code. They set snowMethod to calc::SnowMethod::formula in place of the snowDepthComputed flag. The verdict test simply calls calculate_design. The diagram test drops its local helpers in favour of using-declarations. The build files probably need the new support sources and include path, and that still needs a look.

Nothing in the assertions should move. The tests themselves are the check: every existing expectation on positions, colours, the subject box, the V0 line, cantilever lines and the printed note must hold unchanged under the shared helpers. It is worth making sure find_text keeps its first-match, -1-on-miss contract, with a from-index variant for check pages. If the support library gets its own small tests, they should cover an empty text list, a match at index 0, a start index beyond the end, and rest_of_row stopping exactly past the tolerance.